The dashboard_stats and file-extension listing commands run their database queries again on every call, even when the index has not changed since the last call. Repeat calls should return the last answer until the index's rows change, so polling the dashboard stays cheap.

Today both handlers take the state lock and call dashboard_stats or list_file_extensions straight on guard->db(). Each call rescans the files table, even though the answer only changes when rows are written. I want the answer kept on the Application next to the other shared pieces. It holds one kept slot per query, read through the same state lock, so no extra locking is needed. Each handler hands the kept slot the connection and the query function, and the slot decides whether to run it. That is better than keeping results inside each function, because the handler already holds the guard and the Application lives across commands.

The hard part is knowing when the kept answer goes stale. Writes from this connection, writes from another connection on the same file, and deletions must all force a fresh read. A statement that touches no row should not. The test should walk through those steps, counting reads and checking file_count after each one.